Two problems with route data. A GPX file with bad XML is refused with pugixml's English description inside an otherwise French message. The user should see a French explanation, such as a closing tag that does not match its opening tag.

Waypoint names can also break the saved route section of the settings file. A name holding "|" or a line break does not come back as it was. A line break can even start a bogus section such as [NMEA] or a stray key. Any name should survive a save and reload. A name with line breaks should come back as one line with blanks in their place.

Today ParseGpx builds its refusal from the file name, the line found by lineAt and parsed.description(). That description is pugixml's English text, so the message mixes languages. I will map each pugi::xml_parse_status to a French phrase myself rather than translate pugixml's strings, because the status is a stable value. A default branch with a general "mal formé" wording covers any status I don't list. The GPX test for a mismatched closing tag should then expect the full text, "XML invalide (balise fermante qui ne correspond pas à l'ouvrante)".

Names are the second issue. ParseGpx only trims the route and waypoint names, so a name can keep interior line breaks. When WriteRouteSection writes them out, a break probably ends the INI line, and the rest is read as a new section or key; "[NMEA]" and "iGGA=0" would land in the wrong place. The "|" case suggests the point line uses that character between fields, so a name containing it gets split.

On import I will turn control characters into blanks, after trimming, so words stay apart instead of running together. In WriteRouteSection I will give each name a line of its own, so "|" no longer matters and is kept, since it is a legitimate character. Names can probably also come from typing, not only GPX, so the writer must flatten line breaks as well. Reading older files written the earlier way still needs a look, so they keep loading.

The round-trip test should save two points named "Cardinale N|Raz" and "Le Four\n[NMEA]\niGGA=0", reparse the text and check four things:
- no NMEA section appears;
- both points come back;
- the first name is intact;
- the second reads "Le Four [NMEA] iGGA=0" with no problems reported.